The tests and the benchmarks each build their own copy of the same rig: the dialog on the headless host, the simulated bus and a program session. The test kit carries one copy and the benchmarks use a separate bench-only rig, so the two can drift apart and every fix has to be made twice. I want a single shared rig that both use. Tests keep their virtual clock and the same kit interface. Benchmarks keep choosing their clock and bus timing and stay able to add the other devices explicitly.

Today TestKit owns a VirtualClock, a SimHidPlatform and a HeadlessHost built on that clock, a program::Session over them, the dialog and its window. It also supplies AddBoard, Start, Log, Sent, Received, Boxes and BoxTexts. The benchmarks do the same through BenchRig, which takes a clock and a sim::Timing. I want one Rig in kit/rig.h that the benchmarks construct directly as Rig(clock, timing), followed by AddOtherDevices, AddBoard and Start. TestKit then becomes a Rig that runs on a virtual clock it owns.

The awkward part is lifetime. Rig takes a clock reference and probably builds the bus, host and session from it in its own constructor. So the clock has to exist before Rig is constructed. A plain member of TestKit would be built after its Rig base and would be used uninitialised. Base classes are built in declaration order, so I put the clock in a small VirtualClockHolder base listed ahead of Rig. That also destroys it after the rig, so nothing outlives the clock. Tests keep reaching kit.clock, kit.bus, kit.host and kit.board as before, provided Rig exposes them under the same names, which still needs a look. The destructor and copy deletion go with the body. TestKit's constructor in its source file has to forward the clock to Rig and pick a timing, and whether tests also want AddOtherDevices needs checking. The old source file's member definitions must be dropped or moved into Rig.

A test should confirm that the existing kit tests still pass unchanged, so the board, log, sent and received reports and boxes behave as before. It should also confirm that a fresh kit still starts a fresh session. The benchmarks have to build and run against the shared rig.